The edit-popup code has small traps. The editor dispatch sends every editor type it does not name to the list preselection through a catch-all. A new editor kind would quietly land there instead of being flagged by the compiler. The popup's row-drawing helper sits in a second anonymous namespace placed away from the first. The comment in the popup reopen path describes the bit cursor, but the line under it redraws the cursor row of the pane behind. I want the dispatch spelled out, the helpers kept together, and the comment made true.

In runEditorOfType, CharacterEntry and the other typed editors each get their own case. Everything else falls into a default that calls preselectList, with a comment saying switch sets and the script listing have nothing to preselect. I plan to replace that default with explicit cases: ItemList, ValueList, FlagList, GraphicsList, PakList, SwitchSet and ScriptListing. With no default, the compiler's switch warning catches any Editor value added later without a case. It does not just send it to preselectList. The list of cases is probably exhaustive, but I need to check it against the enum so no current value silently stops reaching preselectList. A value outside the enum would now do nothing rather than preselect, which is acceptable.

drawPopupRow and kEditPopupView live in their own anonymous namespace after openEditPopup. I want them in the existing namespace that closes after runEditor, so the file has one block of internal helpers. kEditPopupView refers to reopenEditPopup and buildList, which are defined further down. They are probably declared in a header, but I need to confirm both are visible at the earlier point before moving the constant. editPopupView just returns it, so nothing changes for callers.

In reopenEditPopup, the comment claims it redraws "the row itself" because the bit cursor is involved. The call, though, is drawPaneRow on the pane behind at that pane's cursorRow, the same as when the popup opened. The bit-cursor logic belongs to drawPopupRow, not to this call. I'll say it redraws the cursor row behind.

There is no behaviour to test beyond the build: each listed editor type should still preselect, and binary editing should still draw the bit cursor.